When a backup, restore or merge uses MariaDB's client tools, the option file we hand them carries MySQL-only "loose-" options. MariaDB's tools print a note for each one, and in a backup's log those notes read like errors. MariaDB runs should log no such lines.

Right now createClientOptionFile always writes a [client] section, with the password under it when there is one. It also always writes loose-get-server-public-key=1 and a [mysqldump] section with loose-column-statistics=0 and loose-set-gtid-purged=OFF. Those options are there so MySQL's tools work against MariaDB servers. MariaDB's tools don't know them, and the loose- prefix only turns the failure into a printed note, which still ends up in the log. The fix is a mysqlTools parameter that defaults to true, with the extra options written only when it is set. Existing callers keep their current behaviour.

Callers that know their program pass !isMariaDbTool(...). In BackupManager that is the dump tool in Backup mode and the client tool otherwise. The merge dump passes its program. The header comment has to describe the new parameter. As a backstop, BackupManager's stderr filter can also drop "unknown variable 'loose-" lines. A test should check that the file for MariaDB tools holds only [client] and the password. It should also check that a password-less MariaDB file is just the section header.